Several windows (My Preferences, the main menu, the wave generator, Normalize) each build the same in-window menu bar with a "Files" menu holding "Exit", all copied by hand. These copies should come from one shared place so they stay identical and new windows can reuse it.

Right now frmMyPreferences builds its own QMenuBar: it sets objectName "menuBar", turns off the native menu bar, adds a "Files" menu named "mnuFiles" with one "Exit" action named "mnuExit", and connects that action to mnuExit_Click. mnuMenu, frmWaveGen and frmNormalize repeat the same setup almost word for word. If one copy drifts, for example a typo in an object name or a window using the desktop menu bar, lookups by name and behaviour break only for that window.

I'm putting the setup in one protected helper on Form, the shared base. It creates the bar, the Files menu and the Exit action, and returns all three. Each window still connects Exit to its own mnuExit_Click, because the slot belongs to the subclass. Returning the QMenu is needed because frmNormalize keeps mnuFiles, and returning the bar because mnuMenu goes on to add its own "Setup" menu to it. Form.h forward-declares the Qt classes and Form.cpp includes the headers. A test should check that each form still has a non-native "menuBar" with "mnuFiles" and "mnuExit", and that triggering Exit still runs that form's handler.